The Word export helpers still use capitalised names such as WordTargetPath, BeginWordDocument and ExportWordDocument. That is out of step with the lower-camel style of the newer Qt-side code. They should follow the same naming as their neighbours, with no change in behaviour, so the export API reads consistently.

This header declares three free functions for the Word export. WordTargetPath appends ".doc" unless the chosen name already ends with it, compared case-sensitively. BeginWordDocument sets up the 1200 by 850 page with two columns, the title and the header line. ExportWordDocument runs the dialog, overwrite question, save and failure message. Their upper-camel names clash with lowerCamel helpers such as platform::messageBox and office::Document's methods. I am renaming them to wordTargetPath, beginWordDocument and exportWordDocument. Being free functions, they are renamed in place rather than wrapped in old-name aliases, which would only keep the inconsistency alive. The documentation comments stay as they are.

Every caller has to follow in the same change: the implementation file, the answered-paper export, TMoNiKaoshiST::Image13Click and the tests. In those same callers the sibling helpers ReadAnsweredPaper, ScoreListHeader, OwnScoresHeader and WriteAnsweredQuestions become lowerCamel too. ExportAnsweredPaper and ExportHeaderLine keep their capitals for now. A project-wide search for the old names still needs doing. The existing tests for the target path, the export frame and the document start should pass unchanged apart from the new names, which shows the behaviour is untouched.